The benchmarks do not share one generated store. Each one picks its own end date: the race-open and whole-day benchmarks end on 2024-11-03, and the analysis benchmark uses its own environment variable and its own keep logic. A kept store made for one benchmark therefore cannot serve the others, and the last year of data is not whole, which a year-long back-test needs. I want all benchmarks to use one store, kept once per size, that ends late enough in 2024 to cover the whole year. I also want an easy way to find that store's newest race day.

Today each benchmark hard-codes gen::Date::FromYmd(2024, 11, 3) as the store's end. MakeBenchStore knows how to adopt a kept store: it sets Core.DataFolder to root/JraData and sets today to the day after end. The analysis benchmark copies that logic with its own "made" marker and sets today to "20241104" by hand. The end dates and the folder set-up drift apart, and the last year stops in November. That is why the year is not whole for a back-test.

I will add BenchStoreEnd() returning 2024-12-28, so every benchmark names the same end and so gets the same kept store under ZERKA_BENCH_STORE. The adoption step becomes UseBenchStore(root, end), which defaults end to BenchStoreEnd. MakeBenchStore calls it on the kept-store path, and a benchmark that needs to point at a store it did not make can call it too. I considered having each benchmark derive its end from its own date. I rejected that, because the point is one shared store. I will also add NewestBenchRaceDay(). It reads the first line of the race-day list for the end's year through RaceDayListFile and keeps the first eight characters. It returns empty when the file cannot be opened or has no line. This relies on that list being ordered newest first, which I should confirm before depending on it.

ReadFilesOnce goes away. The benchmarks are moving to a plain-read baseline (PlainReadOnce) and other figures from a shared figures header. The analysis benchmark's calls move there, and I should check that nothing else still calls it. A test should pin down that a kept store is reused with today set to 2024-12-29, and that the newest race day is empty when there is no list.